The convergence reference can only model an orbit load that ramps up and down over 300 s. There is no way to describe a panel whose load drops to zero at once when it enters eclipse, yet that sudden fall is the case where solvers are most likely to lose accuracy. The orbit-panels network is also written out by hand in more than one test, and one test keeps its own fixed-step integrator. I want the reference to handle an orbit load that drops off abruptly, landing exactly on the discontinuity every period. I also want one shared panels model that the tests can compare against.

Today `periodic_load` handles two profiles. Triangle is the first. Orbit is a table that ramps up over 300 s, holds the peak until two thirds of the period less 300 s, ramps down over 300 s, and stays at zero in eclipse. Both are continuous, so the reference integrator never needs to stop at a corner of them. The profile I want keeps the rise but drops from peak to zero in one jump at `sun - 300`. A fixed or adaptive step that straddles that jump averages across it, and the reference would be wrong near every fall.

The model already has the tools for this. `events()` collects times the integrator must stop at, and `Model::load` already takes a `side` argument that says which side of an event the load is wanted on. So I add a third kind, OrbitStep, and push its fall time `from + 2*period/3 - 300` into the events for every period starting at 0 while `from < end`. The existing filter drops anything at or beyond `end` and anything at or before zero. I thread `side` into `periodic_load`. For OrbitStep, the eclipse test uses `fmod(side, period)`, so at the event time itself the caller picks peak or zero. The rise still uses `s` from `t`. Smoothing the step into a short ramp would also work, but it would just be another Orbit, and it would not test how solvers handle a true jump.

`Model::temperature` has no side to pass on, so there I pass `t` as `side`. For a temperature profile the OrbitStep then switches to zero exactly at the fall time, which is acceptable for a boundary. Edge cases: the fall time of a late period can land past `end` and is dropped, and duplicates with other event times are removed by the existing unique step.

I also add a builder for the orbit panels model, with the given load on node 0, a massless node 3, radiation to space at -269.15, and the given end and output interval. That way the cyclic-orbit test can use the builder, and the model-time test can use the convergence reference instead of its own Runge-Kutta code. The numbers those tests quote probably need rechecking against the new reference. A test should pin three things: the fall times appear in `events()` once per period inside (0, end); `load` at a fall time gives the peak from the early side and zero from the late side; and a run with OrbitStep converges as the reference step shrinks.